When no General MIDI SoundFont can be found, the built-in synthesizer's Open fails with mrInvalidSetup and hands back no device. That means Open does the file search on the caller's thread before returning, which can delay the program's start. Open should instead return at once every time, and the search should happen in the background with the load. If no SoundFont turns up, each message sent afterwards should be refused with mrInvalidSetup, and the error text should say no General MIDI SoundFont was found. A dormant device should start no thread and load no sound library until it is woken.

Today the test for a missing SoundFont expects Open to fail with mrInvalidSetup and leave the handle at 0. It expects no notices to arrive, ShortMsg on handle 1 and Close(1) to return mrInvalidHandle, a message on handle 0 to return mrInvalidSetup, and Render to produce nothing. That behaviour means Open itself decides whether a font exists, probably by walking the candidate files before it returns. The engine's comments already say Open returns at once and the file loads on the engine's thread. The look-up is the one step still done in the caller's path, and it is a file-system walk at the worst moment, just before the window shows.

I am moving the look-up onto the engine's thread, beside the load. Open then always succeeds. If no candidate is found or none loads, WaitForSoundFont returns false, SoundFontFile stays empty, and ChannelPresetName on the guitar channel is empty. Every message after that, whether a program change or a note-on, is refused with mrInvalidSetup. GetErrorText for that code reads "No General MIDI SoundFont was found for the built-in synthesizer". The alternative would be to keep a synchronous existence check in Open and only do the load in the background. That still costs the caller a file-system walk, and a file that exists but fails to load still has to be reported from the messages anyway. So one failure path, reported by the messages, is simpler and consistent with the other failure. Close succeeds, and the notice callback sees opened and then closed for the real handle, just as with a present font.

The dormant test currently sleeps 200 ms and checks that no load happened. That is slow, and it only shows that nothing loaded within that window. I am replacing it with a BeforeLoad hook that records whether the woken flag was already set when each load began. The test sets the flag before calling Wake and then asserts that no load started before it. This checks ordering directly with no timing guess. I am also asserting that ChannelPresetName is empty before the wake, so the program change sent while dormant visibly waits. After the wake the channel should read "Steel Guitar", and exactly one load should have run.

The library test runs in a death-test child, so no other test's threads come or go. I am strengthening it to require that a dormant device starts no thread either. I read the thread count from the "Threads:" line of /proc/self/status before constructing the synth. After GetDevCaps, Open and a ShortMsg, I require the same count and no FluidSynth or libpulse libraries mapped. If the line is missing, the helper returns -1 on both reads and the check would pass vacuously. That is acceptable on the Linux targets, where the file exists.

Elsewhere, the engine has to hold the SoundFont result so that Send can return mrInvalidSetup once the look-up has failed. The error-text table needs the new sentence. Channel messages now go through one ordered ring, and the engine tracks each channel's bank and program on the caller's thread. That is probably how ChannelPresetName stays empty until the synth has actually applied a program. The timing tests switch from NoteApplied to MessageApplied, which needs a look wherever that hook is set.

The tests should pin down several things. Open succeeds with a missing font, and the refusal and its exact text appear only after the look-up has finished. Notices stay symmetric across Open and Close. A dormant device loads nothing and starts no thread before Wake. Messages sent while dormant take effect afterwards.